When a recording holds several programs and the output is a regular file, every image is held in a temporary file until the very end, so many temporaries can be open at once. If one later image cannot be made, even the good earlier programs are thrown away. Writing to a device such as /dev/null also tries to create sibling files like "/dev/null-SECOND.atp". I want only one temporary open at a time, with each finished program's image kept when a later one fails. The run should report which images were written, and a device or pipe output should receive every program in turn.

Right now placeBlock starts a new LaterImage whenever a Header block arrives after the current program has had a body. It checks only r.kind and c.programHasBody. The finished program's OutputFile stays open as a temporary, and nothing is committed until ConvertRecording reaches its end. There it walks c.output plus every c.later entry and commits them in order. If c.failure was set earlier, it discards all of them. So a tape with many programs keeps one temporary per program open for the whole run. A failure on the second program, such as keep-SECOND.atp being a directory, leaves keep.atp untouched even though the first program was read completely. The split also ignores where the output goes, so with -o /dev/null it still derives "/dev/null-SECOND.atp" and tries to create it.

I want to put each image in place as soon as its program is known to be whole, which is when the next header turns up. At that point placeBlock commits *c.current, and only after that does it start the next LaterImage. Then at most one temporary exists at any moment. I'll count commits in a new c.committed so the summary can say exactly what landed on disk. The other option the code suggests is to keep the commit loop at the end and only change its error handling. That would keep the early programs, but it still leaves every temporary open until the end, so I'd rather commit as we go.

The split only makes sense when the output is a real file replaced through a temporary. I'll record c.splits from c.output.viaTemporary right after openOutput and require it in the header test. For a device or pipe there is no second file. Every program simply streams into c.current, and the run ends with the ordinary single-image message.

The end of ConvertRecording then commits only the last image, and only when no failure is pending. If that commit fails it reports the error and sets kExitUsage. On any failure it discards *c.current and leaves out the "bytes written" line, but it still prints the block counts. There are two cases I need to look at. If the commit inside placeBlock fails, c.current is the image whose commit just failed, and discarding it afterwards has to be harmless. If startLaterImage returns null after a successful commit, c.current still points at the image already put in place. DiscardOutputFile on a committed file has to be a no-op, and I need to check that it is. I also need to confirm that blocks arriving after c.failure is set are dropped without touching c.current. The early branch that clears pending probably handles that.

For the summary I'll loop from 0 to c.committed. Index 0 maps to job.output and c.firstName, and index i maps to c.later[i-1]. That indexing holds only if each committed later image sits at that position in c.later, which is true when startLaterImage pushes only on success. The "N programs on the tape" line appears only on full success. On failure the run returns c.failure but still names the images already placed. The first image's missing-name label becomes "no name", the same as the others.

The joined-WAV test should pin all of this down. When keep-SECOND.atp is a directory, the run exits with kExitUsage and prints the "Error opening … Is a directory." message. keep.atp must then hold the first program's image, and the output must name keep.atp with FIRST.BAS and contain no "bytes written". No dot-prefixed temporary should be left in the directory. A run with -o /dev/null should exit kExitConverted, create no "/dev/null-SECOND.atp", and print the single-image message.